A document load or save reports its result as a bare ok flag, a list of message strings, and a loose error number and description. Callers cannot tell a compatibility notice from a failure, or read a failure's number reliably. The outcome should carry the notice and the failure as separate parts, matching how reading and uploading report failures, and the shown messages should stay as they are.

Right now Document::Outcome has an ok flag, a messages list, and errorNumber/errorDescription. Only a failed save fills in the number and description. Load failures push raw strings into messages. The reader's messages get copied through, so its old-version notice and its failure text arrive mixed in one list. The upload-side and read-side outcomes are moving to an optional Failure, so Document should match them. The outcome will hold the notice, an optional Failure and, separately, the routine that a numbered failure names. ok() then just checks whether the failure is set. I compute messages() from those fields instead of storing text. That means a failure with a routine is formatted through readFailureMessage, and one without a routine shows its description alone.

Every call site that reads outcome.ok or outcome.messages as fields needs updating. showSaveBeforeUpload should read number and description from the failure. For "cannot open" and "does not exist", number 0 is fine because no routine is attached. Tests should check a few things: the notice comes before the failure message; a failed read names kReaderName; a failed rewrite of an older file names kSaverName and still counts as loaded; a symlink or a missing file gives just the plain description.